The access specifiers in the TfmPalletFormat class declaration (public, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This header should follow that convention so it matches the formatter's output and stops producing noise in future edits.

The TfmPalletFormat declaration puts its public, protected and private labels at the left margin. The members under them are indented four spaces. The wanted layout indents the labels two spaces, halfway between the class keyword and the members. That is what a formatter configured with an access-modifier offset would produce. The work is purely whitespace, and no declaration, signature or inline body changes. That includes PenStyleFromItem, ItemFromPenStyle and the HelpContext override, which keeps returning 200 + Page. The Q_OBJECT macro and the member indentation stay as they are.

I could reformat the whole file with the formatter, but I'll limit the edit to the three labels so the change stays reviewable. Other headers with the same pattern probably need the same treatment, and that still needs a look. The only check is that the header compiles unchanged and that the formatter reports no further differences for it.